The payment-line reader holds its own private rule for turning a document's code into a look-up key: a code that WIN1251 cannot hold is in no table, so it yields no key and nothing is asked of the ZORV database. An integer code that WIN1251 can hold but that is not a decimal integer is an error naming the field. Other document readers need exactly this rule and would otherwise copy it. It should live once, among the shared conversions, so every reader treats codes alike. The payment-line reader should keep its current behaviour.

Today this file defines two helpers in an anonymous namespace. textKey returns CodeKey(code) when fitsWin1251 accepts the code and std::nullopt otherwise. intKey does the same check and otherwise wraps decimalInt32(code, what) as Value(qint64(...)). They are used for DIRRECIP, PURPARTICLE, EXPTYPE, ECONCLASS, BFPURPCODE (with its dots removed first) and the CUST_LS account. The rule itself is general: a character outside WIN1251 can be in no row. Keeping it private here means the next reader would duplicate it, and the copies could drift apart.

I am moving the rule into common/conversions next to decimalInt32 as textCode and intCode. Making them return zorvdb's CodeKey would tie the conversions module to the database layer. So they return plain std::optional<QString> and std::optional<qint32>, and I document them in the header. conversions.cpp then includes win1251.h, and this file no longer needs that include or the Value using-declaration. The call sites keep their shape and only swap helper names.

The cost is that the conversion to a key now happens implicitly. LineCode's key member and the lambda passed to Converted<CodeKey>::of must accept an optional<QString> or optional<qint32>. I still need to confirm that CodeKey converts from both, including an empty optional. I also need to check that an int code ends up as the same kind of Value as the explicit qint64 wrap did, so look-ups bind the same way. In custLsKey the ternary between intCode(...) and std::nullopt yields optional<qint32>. The deduced lambda return type therefore changes, and Converted<CodeKey>::of has to accept it. The check order stays the same: the WIN1251 test comes before decimalInt32. So a code like an account with a character outside WIN1251 gives no key rather than an AppError.

Tests should cover four cases. First, textCode passes a WIN1251-representable code through unchanged and returns nullopt for one with a character outside the code page. Second, intCode parses a decimal code. Third, intCode raises an AppError naming `what` for a non-decimal code that still fits WIN1251. Fourth, intCode returns nullopt, without raising, for a non-decimal code that does not fit. A payment-line test should also confirm that the keys for DIRRECIP and the dotted BFPURPCODE still match what the database is asked for.